On the print-type dialog, the user ID, owner and document name fields stay editable even when the printer's stored data already fixes their value. Every device mode handed out takes the printer's value anyway, so whatever the user types never reaches a job. These fields should show the printer's value, greyed out.

Device modes already pick up the user information the printer's data holds, whether an installation's value or the user ID from the printer configuration. The print-type dialog doesn't know about this. Its enable-state query falls through to the model's rules, so the field looks editable while the typed value is dropped. I'll answer core::kEventControlEnableState in PrintTypeModuleEvent before the other events. When the control sits on pid::kDialogPrintType and LoadPrinterUserInfoItem finds a printer value for that setting id, I clear bits 0xC of the control state, set 0x4, mark the query decided, and return 1. Any other control falls through to the model's rules.

Edge cases: missing ctx, query, control, page or setting must return false. An empty printer value, the job password (which the printer never holds), and the configuration page's own user ID field (pid::kDialogInit, where the printer's value is set) must keep their current behaviour. A test covers all four cases. It checks GetControlDisabledState, and it checks that the held user ID shows the printer's text, "rvw01", rather than the typed one.